An installed hardware component cannot be filled in from a hardware component definition today. Callers have to copy the GUID, type, vendor, model and device by hand, and graphics cards also need their display properties. Those properties should get sensible defaults when the definition lacks them, so installed graphics entries always carry usable display settings.

OVOHardwareInstalledComponent holds guidComponent_, type_, vendor_, model_, device_ and a properties_ bag. GetDisplaySettings already reads display values from properties_ for graphics cards and monitors. Nothing builds an installed component from an OVOHardwareComponent, though, so every caller copies fields itself. I'll add a member that takes the component's GUID, type, vendor, model and device info. A forward declaration of OVOHardwareComponent in the header is enough, and the source includes the full header. Putting this on the installed component keeps the field mapping in one place and avoids a converter elsewhere.

Only an exact kTypeGfxcard match copies MAXRES, COLOR and MAXFREQ. Each one falls back to "1024 x 768", "High Color (16 bit)" and "75" when the definition lacks it. Monitors and other types get no display properties. Other existing properties stay untouched. The tests need to register the OVOHardwareComponent, OVOPCIDevice and OVOPCIVendor classes. They should pin down the defaults on a graphics card that lacks those properties, the copied values on one that has them, and that a non-graphics type leaves the properties alone.